When the game closes while a device open is still hanging in the audio driver, the close gives that look up and moves on. Once the open returns, the look only lets go of the device it just opened. It does not close the audio output the close left behind. The driver's own threads can stay alive, including one that watches for devices at the lowest priority. That thread can end up doing the process's exit at that priority. The look that was given up should fully close the output once its open returns, whether or not the open found a device.

Today the detached look thread in DeviceLook::Start calls device.LetGo() after Open returns, but only if the open found a device and the look was given up. CloseAudioOutput gives up on a look that does not end within kLookEndWait and does not wait for it. Its comment says the look lets go of the device itself. LetGo only releases the device. It does not shut down the rest of the output, such as the driver's threads. So after a close that gave a look up, nobody ever closes the output. One of the driver threads watches for devices at the lowest priority, and the process's exit can be left to it.

I want the given-up look to call device.Close() instead, and to do it whenever m_givenUp is set, even if the open failed. The close that gave it up has handed the whole output over to the look, not just a device that might have been found. Another option is for CloseAudioOutput to wait for the look, but it deliberately does not, because an open can hang for as long as a stopped sound server does. I also name the thread "AudioLook" so tests can tell when a look is under way. The comments in the look's file header and in CloseAudioOutput need to say it closes the output once through.

In the headless backend, LetGo goes back to only clearing m_lost, and Close clears m_lost and counts into m_closes. The counter function becomes HeadlessAudioDeviceCloses. The two hanging-open tests in this file then wait for the close count to rise by exactly one after the hold is released. That pins down that the given-up look closes the output once. The first-open test still expects no report text for the open that was given up.

The desktop test for the lowest priority at the close has a timing edge. On a busy processor, a close might give up a look under way, and that look's end could land after the process's exit. So before sending SIGTERM, the test waits up to the look interval for an AudioLook thread to appear, and if one does, waits for it to end. A device playing on a suspended sink is not looked for, so seeing no look at all is not a failure.